The live-view records for an open view are split awkwardly. The entry structure lives in a separate show-manager header and uses an inconsistent mix of field names. The manager, the view logics, the fail widget and the tests should share one records header with consistent field names. After the move, every user has to compile against the new names.

The shared records header currently pulls in the show-manager's own item header. The entry's fields there are named singleLogic, cellLogic, view, cell, callback, m_pPBaseCameraStateCur, bSingle and device. The parameter record holds m_strDeviceID and m_bHadVideo. I am moving both structures into the shared header and renaming the entry's pointers so they say which interface they hold: pShowOne, pShowGroupItem, pLogicOne, pLogicGroupItem, pCallBack and pParam. I am also turning the device and mode fields into deviceInfo and isOne. The rest of the code probably still reaches into the old item header, so keeping both headers with only a rename would leave two places to keep in step. That is why I am merging them.

Every reader has to follow. The manager's lookup and release code, the fail widget's slots, and this test fixture's helpers (Logic, Callback and the frame-path helper, which calls OnVideoFrame under the manager's lock) now go through pParam, pShowOne, pLogicOne and pCallBack. The tests should still check three things. The frame path finds the view by m_strPBaseID and delivers the frame to the callback. An empty engine id finds nothing. A found entry with no callback is skipped rather than dereferenced.